The clients, devices and ports command groups each define their own nearly identical run struct, and each has its own helper that builds that struct from the command context. Adding a field or changing how a run is built means editing every group, and the copies have already drifted apart. The groups should share one run description so they stay consistent.

Today this clients command file has a local run_of helper. It builds a ClientsRun from the CommandContext: the api, output, global.yes, fields, the standard confirm io, and no watch_cycles. The devices and ports files do the same with DevicesRun and PortsRun. Those two lack watch_cycles, and PortsRun holds a const ApiClient& where the others hold a mutable one. The three structs differ only in these small ways. I plan to use the shared GroupRun from commands/shared/group_run.hpp, with a group_run(context) builder, in place of all three. Every handler here (list, show, set_fixed_ip, station_action, top) then calls group_run instead of run_of.

GroupRun has to carry watch_cycles, because clients top/list watch mode and the clients list test set it by designated initializer. The api member must be non-const, since clients and devices need that. Ports code that took a const reference still compiles against a mutable one. I need to check that group_run leaves watch_cycles empty and still fills fields from context.fields, so that real runs never stop watch mode. The clients_* signatures in the header move to GroupRun&. Tests should confirm that list output and the watch-cycle limit behave as they did before.